Refreshing a finished-tasks tab does all its list work on the GUI thread: reading the new row map, matching each task to its shown row and working out what was removed, changed or added. With a heavy user's list of thousands of rows, every refresh or filter click stalls the interface while this runs. The comparison should be able to run on a background thread against a copy of the shown rows. The model's thread should then only apply the result. A result planned against rows that have changed since must be detectable, so the caller can plan again. Ticks, selection and the rows in view must survive as they do now.

Today setTasks does everything in one go on the model's thread. It reads the list through read(), which uses m_columns.keys. It carries the ticks over by key and then either resets or calls update(). update() builds hashes of the fresh and shown keys and counts steps against MostSteps. If that passes, it removes runs of gone rows, emits dataChanged for changed rows and appends new ones, all interleaved with the hash lookups. The expensive part is pure data work. Only the begin/end calls and signals truly need the model's thread, but they sit mixed into the same loops.

I can't simply call setTasks from a worker thread, because model signals and m_tasks must stay on the owner's thread. Putting a lock around m_tasks would still leave the signals on the wrong thread. So I'm splitting it in two. rows() takes a snapshot: the keys, the tasks, and whether a fresh list has to be laid anew because a placeholder shows or there are no rows. Since QVector is implicitly shared, the snapshot is probably cheap to take and safe to read elsewhere. A static plan() reads the list with the snapshot's keys and runs update() against the snapshot rather than against m_tasks. It records the result in a Changes value. Then apply() does only the model calls. read() and update() lose their dependence on members so they can be static or take the shown rows explicitly.

The subtle part is the indices. Removals are recorded as runs from the last one backwards, so erasing them in that order keeps each earlier run's numbers valid. Changed rows, though, are applied after the removals. For that, update() builds a kept table mapping each surviving shown row to its row once the runs before it are gone, and it records changes against that. Added tasks go after the others, as before. The ticks move to apply(): in a reset they are carried over by key from the current m_tasks. In an incremental apply, the kept rows keep their Task and so their tick, and new tasks start unticked.

Staleness is handled by a version counter. It goes up in reset(), in showPlaceholder(), and in apply() whenever apply() actually changes something. The Changes value carries the version it was planned against, and isCurrent() compares the two. If apply() finds nothing removed, changed or added, it returns false without bumping the version, so a snapshot taken earlier stays valid. tickAll leaves the version alone, which is fine because a plan never looks at ticks. Only a reset does, and it uses the live ticks. apply() still returns true only when every row was made anew, which keeps the old meaning of setTasks's result.

Elsewhere, the header has to expose Task, Rows and Changes and declare the new functions. I'm also adding key(row) so callers can name a row by its column-0 key. The tab has to take rows() on the GUI thread, plan on a worker, and on return check isCurrent before applying, planning again if the rows moved on. That caller code still needs a careful look. The tab's tests can no longer call onDataUpdated and read the table right away. They need a helper that waits until the list has been shown after a refresh or a filter click.

The tests should pin down several things. A tick and a selection must survive a refresh. The filters must still narrow the rows once the refresh lands. A refresh of an identical list must emit no reset, insert, change or layout signals and must keep the cell widgets. Adding one task must insert exactly that row. A model-level test of a plan made stale by an intervening apply would also be worth having.